The test fixture's connect step copies the boot-loader handshake by hand. It sets the 1200 Bd line itself, sends the 7F 7F sync in its own timed loop, and then adds up the clock counts from raw receive-buffer bytes to compute the chip clock. This reaches into the link's internals and duplicates logic the tool already owns, so it can drift from the real handshake. Tests should connect to the emulated chip the way the tool does, giving up after about three seconds, and get the clock from the same measurement.

Today connect_to sets link.handshake_baud to "1200" and configures MSComm1 with "1200,n,8,1". It clears the buffers, raises expect_reply, and writes 7F 7F every 10 ms until reply_OK is set or 3000 ms have passed. It then averages eight clock counts from rx_buffer starting at byte 4, rounds half-even, adds 6, multiplies by 2061, and stores the result in link.MCU_clock_Hz. All of that belongs to the serial link. It now has open_handshake_port and sync_with_boot_loader, and its fields sit behind rx_ and flags_, so the fixture should call those instead.

sync_with_boot_loader loops until a reply arrives or flags.stop_download is set. It has no deadline of its own, so the fixture has to supply one. A single-shot QTimer that sets flags.stop_download after 3000 ms keeps the old limit. It fires from the event loop, and the sync loop probably waits through Timer7, so that is probably where it is noticed. The failure check becomes status.answered(). For the clock I'll pass status.reply through status_buffer into measure_clock_Hz with SerialLink::handshake_rate and store the result in chip_status.clock_Hz rather than re-deriving the formula. The includes of vb_number, wait and QElapsedTimer are no longer needed. Whether stop_download needs resetting after a failed connect still wants a look. Tests that connect to the emulator should still pass, and the clock reading should match what the chip reports.